In the name-parse dialog, choosing a name format brings up the memo, but the red instruction lines stay visible under it. The two are stacked on top of each other, so they overlap and neither reads cleanly. The dialog should show either the instructions or the memo, never both, and resetting the parse should bring the instructions back.

Today TfmParse builds a plain `lines` widget of red instruction lines and puts it in a QStackedLayout set to StackAll, so every page in the stack is shown at once. ResetParse hides Memo1 and NameFormatClick shows it, but nothing ever hides the instruction lines. Once a format is picked, the memo sits on top of text that is still drawn. The instructions need to be hidden whenever the memo is visible.

I'll keep a pointer to the lines widget in a new member and put both visibility changes into one helper, so the memo and the instructions always switch together. Both call sites then go through it. Changing the stacking mode to StackOne could also work, but the lines would still have to be shown again on reset, so a single switch is simpler. I'll give the widget an object name so a test can find it with findChild. The dialog test should check that after clicking a format radio button, Memo1 is visible to the dialog and the instructions widget is not.